Sources tell the manager about events by calling its entry point, and each source does it with its own identical copy of that code. The manager is gaining per-source application callbacks and calls made with its lock released. Every source should notify through one shared path.

Today SaneSource::Notify fetches ManagerEntryPoints() itself. If it gets nothing, or DSM_Entry is null, it quietly returns. Otherwise it calls DSM_Entry with self_ as origin and app_ as destination, using DG_CONTROL, DAT_NULL, the message and a null data pointer. VirtualSource::Notify has exactly the same body. The manager is changing how it takes these notifications. It now passes its lock into Notification, and an open source can have a registered callback that takes the place of the notification queue. If each source keeps its own copy of the call, any later change to how sources reach the manager has to be made twice and could drift apart.

I'm moving the body into one helper, NotifyManager(self, app, msg), declared in a small ManagerNotice header. Each Notify becomes a one-line forward to it. That is better than a shared base class, because these sources share nothing else at this point. The helper must still return silently when there is no manager or no DSM_Entry, since a source can run without one. A test should check that NotifyManager passes the right identities and triplet, and does nothing when there is no manager entry point.